The test for a list long enough to sort beside the window draws a compiler warning about an ambiguous else in its stable-order check. This clutters the build and can fail it where warnings are errors. The test should build cleanly and check the same thing.

After confirming the sorted texts match the expected order, the test loops over neighbouring rows. Wherever two texts compare equal case-insensitively, it asserts that `model.RowData(i)` is greater than `model.RowData(i - 1)`, so that equal keys keep their original order. The `ASSERT_GT` sits directly under an unbraced `if`. The googletest assertion macros expand to their own if/else (or switch) construct, so the compiler sees an else that could pair with either if and warns that explicit braces are suggested. If the project builds tests with warnings as errors, probably the case here, the file stops compiling.

The smallest fix is to put braces around the assertion body. I prefer that to rewriting the check as a single assertion over a combined condition, because it keeps the meaning exactly: the assertion fires only for case-insensitive ties and still aborts the test on the first violation. Nothing else has to change. It is worth a look for other unbraced `if` plus `ASSERT_`/`EXPECT_` pairs in the file, since they would trigger the same warning.